On Linux, the Qt-backed serial port sometimes closes itself while data is streaming. This happens when an event handler reads the input at the same moment the event loop is reading it. One of the two reads finds nothing, Qt reports that as an error, and the port treats the line as dead. Receive events then stop for good.

A port that is still attached must survive this race and keep delivering every byte and its receive events. A device that has really gone away, like an unplugged adapter, must still close the port and raise a device-lost event.

Today the QtSerialPort error handler reacts only to ResourceError, closing the port by a queued call. pullFromSystem calls waitForReadyRead(0) and clears only a TimeoutError. input then checks for a ReadError after the pull. The trouble is that Qt's own background reading and our synchronous pull can race for the same bytes. The loser gets EAGAIN, and Qt reports that as a read or resource error. An error left behind by Qt's reading can also be picked up by input and turned into a ReadFailed that has nothing to do with this read. Depending on the error code, the line either gets closed or an exception is thrown.

I don't want to ignore read errors altogether, because a real hang-up must still close the port and raise DeviceLost. So the handler treats ReadError and ResourceError alike. It clears the error and then asks the descriptor directly, using a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, whether the device is really gone. Only in that case does it close the port. If poll itself fails, I treat the device as lost. On Windows there is no such ambiguity to check for, so the existing behaviour of treating the error as loss stays. pullFromSystem returns early when nothing is waiting. It clears any stale error before reading and captures the error this read produced. It clears the error again and throws ReadFailed only for its own read or resource error, so the check in input can go. The header needs a private deviceLost declaration, and the source needs poll.h on non-Windows builds.

For tests, the pseudo-terminal harness gets a way to close the master side, imitating an unplugged adapter. The tests should pin down three things. First, a handler that reads everything on each event keeps receiving across a stream of 20 bursts: all 160 bytes arrive, and the number of events stays well above a handful. Second, racing queued input() calls against the loop's own reads for 40 rounds leaves the port open, with later data still raising events and arriving intact. Third, hanging up the far end closes the port and raises DeviceLost.

The first two go into the contract suite, so the fake port has to satisfy them too. The hang-up test is specific to the pty.